The speed-run start screen is tied to the main menu window. It takes the menu itself to reach the shared backdrop, the game version and its parent widget. It also reaches for process-wide helpers to get the best-times file and the user-name settings. So the screen cannot be built, or tested, without a full main menu, and two sources of the same state live side by side. The screen should take everything it needs from the game's shared state. It should behave exactly as before: the same backdrop, times, name handling and record link.

Today `FrmStartSpeed` keeps an `FrmMain &m_menu`. It uses it four ways. It passes it to `applyBackgroundStep1`. It passes it into the `SpeedBoard` for each run. It reads `m_menu.version()` for the `RecordLink`. And `open` uses it as the owning widget. Next to that, `load` and `activate` call the free `gameBestTimes()`, and the name panel and `sendRecord` call `gameSettings()`. So the screen reaches its state through two routes: the concrete menu window and globals. Either one drags in the whole menu.

The menu now owns a `GameContext` built from `game::version()`, and it sets itself as the context's home. `Board`'s constructor already takes `GameContext &` and gets `progress()` and `bestTimes()` from it. So the clear move is to have `FrmStartSpeed` hold a `GameContext &m_context` in place of the menu. Every use then goes through it: `applyBackgroundStep1(m_context)`, `m_context.bestTimes()`, `m_context.settings()`, `m_context.version()`, and `SpeedBoard board(m_context, 1, this)`. The owner in `open` becomes `context.home()`, so the screen is still parented to the menu when one exists. I also could keep `FrmMain` and just give it accessors. But that leaves the header dependency and the coupling this is meant to remove. It would also leave the boards and the start screen disagreeing on what they are handed.

The include of `windows/shell/FrmMain.h` goes away. `gameFont()` no longer lives in the menu's source file, and `setFont(gameFont())` is still called, so I need `ui/Fonts.h` for it. I also need `ui/GameContext.h`.

While I'm in this file, the local `makeLabel` repeats by hand what the shared label helper now does. It creates a `GameLabel`, sets the object name, makes the background translucent, turns off autofill, sets the alignment and puts the colour into `WindowText`. The board and menu sources have dropped their own copies of this. So I call `::makeLabel` with the name, caption, colour, no font override and the same alignment choice. That is left/top when `sizedToText`, otherwise right/top. The geometry from twips, the resize to `sizeHint()` for text-sized labels, and `box->addControl` stay as they are. The scoping `::` matters here, because the member is also named `makeLabel`.

Edge cases need checking. The name panel must still fall back to the "Your Name" placeholder when the stored name is empty. `load` must still call `ensureExists` and `checkStamp` on the best times, and stop when the stamp fails. Both of those now work on the context's `BestTimes`, which should point at the same file the global did. That is worth a look at how the context builds it. `activate` still reads the file once for both values. The version in the record link must stay the same, since the context is built from `game::version()`. Any other callers of `FrmStartSpeed::open` need updating to pass the context, probably the menu's speed button. I also need to check that the header's member and constructor match.

A test should build a `GameContext` with no menu, or a plain widget as home, and open the screen. It should check that the labels show the last and best times read from a prepared best-times file. It should check that a tampered file makes `load` fail. It should check that the name typed in the panel lands in the context's settings. A label check could confirm that the right-aligned labels keep right/top alignment and their colour.